The options chapter of the world road test decides whether the option pages closed by comparing screenshots. It counts differing pixels in a fixed patch of the right column and asks for more than 1000. It finds controls by bare numeric window ids (91, 92, 132) and a demo placement table, not by what the running client lays out. The check is brittle and says little about the page state. The chapter should name the option windows, take its control positions from the client, and wait for each page to be reported hidden. The settings checks should stay as they are.

Today the chapter presses the options key, waits on "wait shown 91 3000", and clicks control 5 of window 91 through ClickControl. It then waits for window 92 and drags the music slider. DragMusicDown gets the track from QuorTools::DemoControlPlace(92, 13) and computes the thumb as left + width − 6. After that the chapter captures "options-changed". It clicks control 6 of 92, waits for 132, clicks 12 and 8 there, waits five frames, moves the mouse aside and captures "options-kept". The verification reads both pictures back. It samples every fourth pixel from x 750 to 1010 and y 40 to 360, and it demands more than 1000 differences before it believes the Ok closed the page.

That last check is the weak point. It depends on what happens to be drawn behind the page, so any change to the scene or the column's contents can break it or make it pass falsely. The numeric ids and the demo placement table are a second copy of the layout. If the client moves a control, the test clicks empty space and only a later wait or check notices, and then only indirectly. The client can report which windows are shown or hidden and where their controls sit. The other chapters I am converting use that through worldroad's named-window waits and control-rect lookups, for example "shown WND_GUILD_BOARD". The options chapter should use the same facility.

So the chapter will wait on WND_OPTION_GAME, WND_OPTION_ENVIRONMENT and WND_OPTION_TRADE by name. It will click controls through the road's rect lookup, which asks the running client. DragMusicDown takes the track rect as a parameter instead of looking it up itself, and the thumb becomes right − 6. The geometry comment stays: the slider starts at step 10 and one step is a twelfth of the track, so a 30-pixel drag is meant to land two steps down. The final proof that Ok closed the page is waiting for all three windows to be reported hidden. A sync on the road follows, so the script has run before the chapter returns. I could keep the pixel comparison as a backup, but it would reintroduce the fragility I am removing. The hidden waits are a direct statement of the same fact.

A few details need care. The old waits carried explicit 3000 ms timeouts. The named waits probably carry their own default, and I should confirm it is not shorter than what the option pages need. Once each group of lines goes in its own Script call, the Join helper has no callers and goes away. The ClickControl using goes too. The mouse-aside move existed only to keep the cursor out of the pictures I compared, so it is no longer needed.

I still want one picture as evidence for someone reading the run. That is the trade page, taken after it is shown and a few frames have passed. The verification only checks that the capture can be read back. It no longer judges pixels.

The checks that matter stay as they are: the chapter log contains "recv 0x3901", and the stored settings read BV 8, SN 1 and VD 5. Those are the real outcome of the drag and the clicks. The hidden waits and the sync pin down that the pages closed. A test run should fail at a named wait if a control moves or a page stays open. It should no longer fail because the background changed.